In the SWF player's ActionScript VM, calling the trace function through `_global.trace` as an ordinary value should print nothing. That covers a plain call, `.call`, and `new`. Only the trace action itself should write output. Today this case is untested, and the player may print where Flash Player does not.

The trace action and the function object reached through `_global.trace` are two separate things. A script can copy that value into a variable, call it, invoke it with `call`, or construct with it via `new`. In Flash Player none of these write anything; only the trace action does. I'm not sure how our function value behaves now. It may forward to the same output path as the action, which would print "called", "by call" and "made". It may also fail to hand back an object from `new`. So the behaviour needs checking, and the native function behind `_global.trace` should be made an inert function that returns undefined, with construction still producing an object.

The test should pin down three things across SWF versions 6, 7 and 8. Of the three indirect uses, none emits output. `typeof t` stays "function". `new t(...)` still yields an "object". The only expected output is then the single line from the real trace action, "function object".